The project-list tests that cover a failed delete are loose. When removing a project folder fails partway, the test only checks that the folder path, the error text and ".git" appear somewhere in the message. A message with those pieces in the wrong order or place would still pass. I want the test to require the actual layout: the "cannot delete" line first, then the file under the root and the reason, with the folder that was left at the end. The surrounding test code should also be shorter.

The delete-failure test arms an EACCES fault, runs DeleteProjectAction and takes the second message box's text. It checks that the text starts with the "ディレクトリ"…"b/"が削除できません" line. It then loops over three strings and asserts only that each is contained: the native "b/" path, ui::ErrnoText(EACCES) and ".git". That says nothing about where they sit, and since the header already contains the "b/" path, that membership check passes on the header alone. I'll extend the prefix so the line after the header must begin with root_->Native(). The errno text must appear, and the text must end with ": .git", so the leftover folder is named last. I'll fold all of this into the one QVERIFY2 so a failure still prints the whole message.

While I'm here I'll tighten the rest of the test. The two checks that the selection survived become one expression, which still checks that something is selected and that it is row 1. The check that b/.git/config still reads "x" stays as it is, since it proves nothing was deleted. In theListFollowsTheRootFolder, the two MakeProject calls become a loop that derives the lowercase folder name from each title. The folders are still "a" and "b" with titles "A" and "B", so that test behaves the same. This fits the similar compaction going on in the other suites.